When the fast path hands a set of search strings to the string-set library, the library can give up on a scan, for example with a long periodic string such as a 605-byte table row made of repeated "      |" plus three blanks. A failed scan must not count as "no match". Every line that holds one of the strings should still be gripped, or deleted with -~. This should hold the same way whether input comes from a named file or from a pipe.

The matcher can use the library engine for its buffer search, either because it is asked to or because it moves there after a few megabytes of text. Today a scan the library gives up on is probably treated as a scan that found nothing, so matching lines silently drop out of the output. The fix belongs in the multi-matcher. A failed library scan is searched again with our own table, and from then on the matcher stays on our own engine and does not retry the library. I prefer this to rejecting such strings up front, because I cannot reliably predict which strings the library will refuse. Falling back on the actual error covers every cause. The unit test in the matcher tests forces failures through a switch, fail_literal_scans, and checks that matcher_engine and buffer_search_engine end up on Own with unchanged answers.

This end-to-end test needs a real trigger. It puts the 605-byte row on every 600th line, after an "x", in more than 5 MiB of input so the buffer search moves to the library, and adds one "an ERROR" line at the end. It asserts the gripped set is large, at least 300 rows' worth. It then runs -g and -~ with both keys, named via -f and piped. The outputs must equal lines_with_any with and without the match, and the grip must exit with status 0.